Text containing control characters, such as a bell or a \x01 byte, can currently make property list writes fail and drop the value. Such text should be stored. Only text a file truly cannot hold, like invalid UTF-8, should still be refused, with the existing file left untouched.

The widget data test AFailedWriteIsReportedAndKeepsTheFile seeds the file with a valid "extra-colors" dictionary. It then calls velloria::writeWidgetData with a value of "\x01" and expects two things: the call returns false, and slurp of the path is byte-for-byte unchanged. That relies on the property list writer refusing a lone control character. Once the writer accepts control characters, which the neighbouring accessor test now expects for "bell\a", this write would succeed. The assertion would then fail for the wrong reason, and the "keeps the file" check would no longer cover a real failure.

I keep the test's purpose and swap in a value that is still unwritable. A lone "\xFF" byte is not valid UTF-8, and the PropertyListTest counterpart makes the same switch. The test should still show that a refused write reports false and leaves the earlier contents intact. I probably need to check the other tests that use control bytes as "bad" input too.